The asset generator's drawing helpers carry parameters they never use, kept quiet only with `(void)` casts. The title-logo helper takes a height it ignores, and a background scene takes an RNG it never reads. That clutter misleads readers about what each routine depends on. Signatures should state only the inputs that are really used, while the rendered output stays the same.

DrawLogoInto takes a cairo context, a width and a height. Everything it draws is placed from fixed offsets or from `w`, such as the hazard stripes and cyan band spanning `w - 60`. The height is only ever mentioned in a trailing `(void)h;` that silences the unused warning. The height still matters in DrawTitleLogo, which needs it to size the off-screen surface for the glitch variant. So `h` stays there, and only the helper stops taking it.

Rather than keeping the cast or leaving the parameter unnamed, I drop it from DrawLogoInto outright. It is a file-local helper, so its callers can follow. Both call sites in DrawTitleLogo, the plain path and the glitch surface path, have to pass just `w`. Any other callers of DrawLogoInto still need a look before the change goes in. HangarScene is different: it probably has to keep its `Rng&` to match the signature shared by the other area scenes. There I leave the parameter unnamed instead of removing it. No visual output should change, so a check that the regenerated logo and hangar assets match the previous output byte for byte pins it down.